The stack guard test formats the guard value with its own small hex helper, and its check on the child's output accepts any word characters. The formatting should come from the standard library instead, and the check should accept only the exact form the child prints. The test stays as strong while being simpler and stricter.

Today the test prints the guard in two places. The child inside EXPECT_EXIT writes `Hex(__stack_chk_guard)` to stderr, and the parent builds the text it must not see from `Hex(guard)`. `Hex` is a local wrapper around snprintf with "%llx" into a 24-byte buffer. The regex `guard \w+\n` then accepts any run of word characters, which is looser than hex. I want to drop the helper and print in decimal on both sides. The child uses fprintf with "%llu" after a cast to unsigned long long. The parent uses `std::to_string(guard)`. The pattern tightens to `\d+`.

The key point is that both sides produce the same text for the same value. `std::uintptr_t` is an unsigned integer type, so `to_string` gives plain decimal with no padding or sign, the same as "%llu". Because "guard " comes before the number and "\n" after it in the HasSubstr text, one value cannot falsely match as part of another. The "%llu" format needs the cast to stay. `std::to_string` needs <string>, which should probably already be included since the code uses std::string; that still needs a check. The test still pins three things: a nonzero guard, child output fully matching the digit pattern, and a child guard that differs from the parent's.